Creating the ball-fling puzzle (mini-game 5) currently means passing in two resource layouts, one for the safe's location and one for its close-up. The puzzle's save bytes are also reached through a free helper of its own. Every caller and test has to set these up. The puzzle should get what it needs from the shared mini-game context instead, so that it is built the same way as the other puzzles.

Right now CMiniGame5 takes two CResourceLayout2D pointers and keeps them as members. Complete() hands them to CPlaceChanges to show "root/SafeOpened" in Scene12 and the diamond handle in Intermediate08. Its 40-byte block comes from the free function BallsBlock, which offsets into the profile's miniGames by byte372 and returns null when there is no profile. The shared struct already carries a layout shelf, so Complete() can pass m_shared.layouts to CPlaceChanges, and the constructor can drop down to shared, layout and pools.

For the block, I'm moving the offset into the class as a public kSavedOffset (372). Block() will go through the base class's SavedBytes. A static_assert will tie the constant to offsetof(SMiniGameBlock, byte372). The existing assert that keeps the block clear of word412 stays. This unit test will build the game with the shorter constructor and read bytes through SavedBytesOf with the constant, the same as MiniGame6's test now does. The content test needs a CResourceLayoutShelf set into shared.layouts so that the win still opens the safe. I still need to check that callers which relied on BallsBlock's null-without-profile behaviour are handled by SavedBytes the same way.